Two parts of the plugin judge a state block differently. The kit library checks only its frame: magic number, stored length, truncation. The processor separately checks the text before parsing it. A state file can therefore pass the library's check and still be refused on load, with no reason given to the user. Every reader of a state should apply one shared check and report why a block is refused, in words that follow the file's name.

Today checkStateBlock reads the first four bytes against the "VC2!" magic. It takes the little-endian 32-bit text length from bytes four to seven and refuses an empty block, a block under nine bytes, a zero length, or a block shorter than length plus nine. It never looks at the text. The processor's isSafeStateText is a separate check. It requires valid UTF-8 and allows "<?" only at offset zero. Those are two rules in two places, and the processor's applyState just returns false, so the user gets no reason. I want one place for the rule: a kvstate::checkBlock that also covers document types, entity declarations, processing instructions and deep nesting. checkStateBlock becomes a thin call to it, and my local magic and frame-size constants go away. The header comment has to describe the wider check, and kMaxStateBytes should come from kvstate so the size limit lives once.

I'm not patching isSafeStateText into checkStateBlock. That would still leave two copies that drift apart. In the processor, applyState becomes restoreState, which reads through kvstate::readState and passes the reason out through an optional problem string. loadSoundState carries it too. Callers that show errors should probably pass that string through, which still needs a look. Tests should pin down that the frame errors keep their meaning: empty, wrong magic, zero length, and truncated. They should also show that a well-framed block with invalid UTF-8 or a mid-text "<?" is now refused by checkStateBlock.